Reading an amount back from the database silently produces a wrong value when the stored figure is beyond the largest amount Money can hold. Whole numbers can overflow when scaled to cents, and out-of-range doubles or non-numeric text quietly become zero. A caller has no way to tell a real zero from a failed read. Readers need to learn that the value is not a usable amount so they can refuse it and not book it.

Right now `Money::fromVariant` multiplies any integer type by 100 through `toLongLong` with no bound check. A large LongLong overflows, and a ULongLong above the signed range is already wrong before the multiply. Doubles go to `fromDouble`, a stored Money value is returned as it is, and everything else goes to `fromString`. Both of those already report failure through `bool* ok`, but `fromVariant` drops that flag. I'll add an optional `ok` parameter, defaulting to null so existing callers still compile, and set it true on entry. For signed ints I compare the whole value against `kMaxCents / 100` in both directions before multiplying. ULongLong needs its own case so it is read unsigned and only checked against the upper bound. Doubles and text forward `ok`. Empty or whitespace-only text stays a legitimate zero and is not flagged. NULL and invalid variants also stay zero and are not flagged.

A zero return still looks like an amount, so callers that care must check the flag. `db::Sql::money` can throw on a failed read. The header comment should say not to trust the zero. A data-driven test should cover these cases:
- text, double, longlong, ulonglong and negative values past the limit
- a longlong big enough to overflow when scaled to cents
- garbage text such as "12,5"
- the largest whole number and the largest text amount reading back exactly
- an int
- null